Only the playing page can show a Flash file today. Everything it needs is written inline in PlayerArea::playingPage: the Ruffle setup in the page head, the player box, and the way the description is escaped with line breaks. Other pages are going to need the same player and the same text handling. The player should behave identically wherever it appears: it starts at once, with no splash screen and no click to play or unmute. Descriptions should keep their line breaks whatever line-ending style they were saved with.

Right now PlayerArea::playingPage builds three things inline. The first is a head string that sets window.RufflePlayer.config (public path /ruffle/, autoplay on, unmute overlay hidden, no splash) and loads ruffle.js. The second is a body with a div#player that carries the SWF path in data-swf, plus a script that creates the player and loads it through player.ruffle().load or player.load. The third is the description, escaped with plain '\n' turned into <br>. That last step misses CR LF and lone CR, so a description stored with Windows or old Mac line endings leaves stray carriage returns or loses its breaks.

I'm moving these into the shared page-building file next to page() and escaped(). playerHead() returns the head. playerBox(swfPath) returns the div and the startup script, with the path escaped into the attribute. escapedLines() first turns CR LF and then any remaining CR into LF, escapes the text, and only then swaps LF for <br>. It escapes before inserting tags so the tags themselves are never escaped. Keeping them as free functions in the frame helpers, rather than members of PlayerArea, lets other page builders reach them without depending on the player area. The player script stays as it is, so playing pages behave the same.

playingPage then has to be rewritten to call these helpers. Its lookup also moves to findItem, which rejects ids that are zero, negative or above int's max before it queries. The header needs declarations for the three functions. A test should check that "a\r\nb\rc\nd" gives exactly three <br> and no '\r'. It should also check that HTML characters in the text and in swfPath come out escaped, and that the playing page still contains the player div and the ruffle.js script.